When a run is stopped and a step is still waiting in its database after the grace period, the library can only cancel the call that is waiting at that moment. The step then moves on toward its end, ending its batch and committing, and that can begin a new wait, for a lock or for the open of a locked target, which nobody cancels. The stop can then hang again. What is wanted is that, once the grace has passed, the step's database calls stop waiting for the rest of the step. Normal waiting should come back once the step has ended, so its connections still close properly.

Today each plug-in registers a single cancel function through gAddCallCanceller, stored as a plain function pointer in a process-wide vector under gCancellersLock. Registering the same function twice counts once. gCancelRunningCalls calls every one of them. That reaches only the call running at that instant, and a call that begins later runs as usual. So the slave's ArmCallCanceller fires it once and loses any wait that starts afterward, because a stopped step still ends its batch and commits.

The plug-in has to supply the lasting behaviour, because only it knows how to make its own later waits fail at once. I am extending the registration to take an optional pair: a cancel that holds until it is withdrawn, and the withdrawal. I store the three as one struct with a defaulted operator==, so std::find keeps the "counts once" rule for identical triples. Two entry points use them. gCancelCallsUntilWithdrawn calls the lasting cancel where a plug-in has one and falls back to the plain cancel otherwise. gWithdrawCallCancel calls only the withdrawals. I keep gCancelRunningCalls unchanged for callers that want a one-shot cancel. The two new parameters default to null, so existing plug-ins compile as they are.

The dangerous edge case is a half pair. A lasting cancel with no withdrawal would cut the process's calls for good. So if either member of the pair is null, I drop both and the plug-in is treated as one-shot. Nesting is not supported, and one withdrawal ends the cut; the header comment should say so. The OleDB adapter needs to register its ado cancel-until-withdrawn and withdraw functions. The slave has to set a flag when it cuts calls and withdraw in EndStep after joining the canceller thread, so that closing connections waits normally again.

The test registers two fake plug-ins that count their calls. One has the full pair. The other is one-shot, added twice and once more with only half a pair. The test pins down that each hook reaches the right function per plug-in, and that the half-pair's lasting cancel is never called. Because the registry lives for the life of the process, registration happens once and the counts are compared as deltas.